The records for variables, once-reads and writes parsed from the command line or a file are called "specs", both in the type names and in the header that holds them. The name is vague and does not fit. Rename them consistently across the host code so readers can tell what these records are.

Today the header for these records is model/Specs.h. It declares VariableSpec and WriteSpec, the raw STATION:AREA:ADDR and STATION:AREA:ADDR=VALUE records that exist before the driver checks any addresses. The name leaks everywhere: setUpVariables takes vectors of both types, the parsing helper is parseSpecs, and OnceRead keeps a member named spec. I want to call them entries: VariableEntry and WriteEntry in model/Entries.h, with a matching include guard. This is a pure rename. Keeping a typedef alias for the old names would leave two words for one thing, so I will not add one.

This declaration is one of several places to touch. Others are its definition with addRows, addOnceReads and addWrites, the demo variables header, OnceRead's member and its comment, and the host setup, where parseSpecs becomes parseEntries. The parsing and file-reading functions probably need their signatures updated too, and I still need to check that. Behaviour does not change. A clean build and the existing tests are enough, plus a grep for any leftover Spec identifier or include of Specs.h.